A gamehost run that goes well should print nothing to stderr. Today it reports routine host actions there, such as "gamehost: vibrate", and that hides real script errors. Those trace lines should appear only when the user asks for verbose output.

This test starts gamehost headless for 3 frames at dt 0.02 on a 64x48 surface, with KELO_URL_OPENER set to a script of its own. It asserts a zero exit status and looks in run.err for "gamehost: vibrate\n" as the record that the host handled the vibrate request. The stop test, which changes with this, now expects an idle game's stderr to be exactly empty. So once the host prints its trace lines only on request, this test loses the line it checks for and fails, even though the host behaves correctly.

I could drop the stderr check, but stderr is the only record the test has that vibrate reached the host. So I pass --verbose in the arguments instead and leave the assertions alone. The opener environment and the exit-status check stay the same. The test should keep pinning down that the trace line appears under --verbose, and the stop test covers the silent default. Other tests that read "gamehost:" lines from stderr probably need --verbose as well, and I still need to look for them.